The door panel procedure opens its own bus link from a raw serial connection and owns that link. So it can only ever run against a live port. I want the panel to work against any bus link it is given. Then it can be driven over something other than the serial connection, such as a test link. The door dialogs should keep reading and writing exactly as they do now.

Today CDoorPanel's constructor takes a COrvoSerialConnection pointer, news up a CSessionLink from it, and deletes that link in its destructor. Every lost check and every exchange goes through that owned pointer. The panel is therefore tied to the concrete serial connection. I'll change it to hold an IBusLink reference the caller supplies, which lets me drop the destructor and the serial connection include. FindDoor, which also takes the serial connection directly, comes out of this file. Whatever still calls it needs a look.

Each dialog site would otherwise build a CSessionLink next to a CDoorPanel. Instead I'm adding a small OnlinePanel to the shared door dialog header that owns both. The link is declared first, so it is constructed before the panel that references it. Temporaries like OnlinePanel(...).panel.ReadWelcome() are fine, because the whole object lives until the end of the full expression. WritePanel keeps the panel scoped inside the progress window block. A test should drive CDoorPanel over a fake IBusLink. It should check that a link going lost is reported once and stops further exchanges.